The building wizard can only produce a Windows screen saver (.scr) or a self-installing executable (.exe). Many people want to share a show on a television, a phone or any video player, and none of these run either kind of file. The wizard should also offer a "Video (.mp4)" output that plays the show once through with its music. It should be made with ffmpeg, and it should be possible to cancel it while it is being made without leaving a partial file behind. When the video is done, finishing the wizard should open it in the desktop's video player.

Today page 2 of the wizard has a radio choice between a screen saver and a self-installer. extension() picks ".scr" or ".exe" from m_scrType. In next(), a screen saver goes straight to page 4 and the installer goes through page 3. After a build, the final Next launches the program, through Wine where needed. There is no route that makes a file for ordinary players. I want to add a third radio button, VideoTypeRadioButton, and a makesVideo() query. The choice of video should make extension() return ".mp4", and in next() it should take the same path as the screen saver (page 2 to page 4, after mayReplaceOutput()), because a video has no installer text. The new button also needs to be connected to typeChosen, so the suggested output name changes when the type changes.

The ending differs too. A video should not be started as a program. After accept(), it should go to shell().openUrl with a file URL, and if that fails, report "Cannot open" with the path, then stop before the program-launch code. Cancelling needs its own handling. When BackgroundBuild emits cancelled, the wizard should re-enable the Cancel button, return to page 2 so the output can be chosen again, and emit buildFinished(false). Whether the build writes to a ".part" file and deletes it on cancel is up to the build side, and I still need to check that.

The test should skip when ffmpeg is not on the PATH, because not every machine has it. It picks the video type and answers the save prompt with a ".scr" name, which should come back corrected to "the show.mp4". It then presses Next and runs one turn of the event loop, because the video starts on the next turn. At that point it should be building with Cancel enabled. Pressing Cancel must lead to buildFinished(false) within a generous wait, page 2, an empty videos folder, and no message boxes.

A second, full build must leave a non-empty mp4 and no ".part" file beside it. The final Next should accept the dialog, open exactly that file URL once through the fake shell, and start no program.